Every event sent to pages costs a separate trip into the webview. When a program emits many events in a short burst, each page receives them one by one, which is slow and floods the native layer. Events emitted in the same main-loop turn should reach each window as a single batch. The order a page sees must not change: events emitted before an answer, a window operation or a page replacement still arrive before it. The exit-requested event must still be heard before the app quits.

Today `AppCore::emit` runs the in-program listeners on the spot. It then queues one main-thread action per emission, and that action walks `events_.pages_for` and calls `deliver_event_to` once for each matching page. So N emissions to one window mean N native deliveries, and the `Event` is copied into every lambda. I want the queued action to record, per window, what each page should receive, in a main-thread-only `PendingEvents`. The `Event` is shared through a `shared_ptr<const Event>` so many pages can hold it without copies. The first addition in a turn posts a single `flush_events()` behind the work already queued, so the emissions of that turn share one `deliver_events` call per window. If `post` fails, I flush right away rather than lose the events.

Batching breaks ordering unless anything else that reaches a page first drains that window's backlog. `answer` calls `flush_events(window_label)` before sending the result, so a page hears the events emitted before its answer first. `WindowCore::action` does the same before running `fn` on the native window. `page_replaced` flushes everything before `forget_webview`, so events go to the page that was subscribed when they were emitted. In `exit`, the emission's posted flush may never run once `backend_->quit()` stops the loop, so I flush directly after emitting. The per-window overload returns early when nothing is pending, which keeps the common path cheap. Windows that have gone away are skipped, just as they were before.

Tests should check several things. Several emits in one turn yield one `deliver_events` per window, in emission order. An answer or window action issued after an emit arrives after those events. A replaced page does not receive events meant for its predecessor. The exit-requested event is delivered before quit. When posting the flush fails, events are still delivered.